Clicking an entry in a list such as the town menu should carry that entry out, even when it is already selected. Today nothing tells a real click apart from a selection made by keys or by the program, so a click on the highlighted entry does nothing and moving with the arrow keys cannot be told from choosing. Paging by keys also drifts from the rows the player sees. Several control comments are wrong or vague: the combo box event, text box limits and editing, and grid column widths. I want this reliable so screens and scripted tests behave the same.

Right now a ListBox runs onClick whenever its selection is set, whether by the program, a key or a click. The town screen's Open calls SetListIndex(0), so onClick already fires before the player does anything. That means onClick cannot safely mean "carry out this entry". A click on the entry that is already selected probably changes nothing and fires nothing, so the player cannot pick the highlighted menu item with the mouse. The header comment does not promise otherwise.

I could make every click re-run onClick. That still leaves screens unable to tell a click from an arrow key or a program call. So I am adding a separate callback, onMouseUp, on Control. It runs only for a click by the player (mouse or script), after the click has selected its row and onClick has run. It never runs for key or program selection. The ListBox comment will say that a player's click runs onClick once even when the entry was already selected, and that onMouseUp is how a screen tells a click apart. For Grid I want the matching rule: onRowChange runs for any change of the current row, and onClick runs only for a player's click. The implementation file and the headless back end's click command still need checking to make sure they follow this order.

Paging is the second problem. PageUp and PageDown need to know how many rows fit, and a back end draws rows at some height. If the two compute that height separately, they drift apart. I will declare one function, LineHeight(font), giving the twips per list entry or grid row: 25 twips to a point, never less than 1. Back ends should draw rows this high. Grid::VisibleRows is documented as counting the rows below the header that fit in the height, at least 1. A private KeepRowVisible will keep the top row following the current row when keys move it. Rounding is the edge case here: a very small font or a very short control must still give one row, or paging would stall.

ComboBox derives from ListBox, and the ListBox constructor takes no kind, so a combo probably reports itself as a list. I am adding a protected ListBox constructor that takes a ControlKind so ComboBox can pass its own kind. Its comment also names onChange, which does not exist; the event is onClick.

The rest is making the documentation match the behaviour:
- TextBox drops control characters from typed text.
- A locked box only moves the cursor.
- An insertion that would exceed maxBytes inserts as many whole characters as fit.
- SetText stores the text as given, since the byte limit applies to typing only.
- Grid's format text: a leading '|' makes an empty first column. A column's width is its header's display width, with full-width characters counting two, times 120 twips, plus 120. SetFormat keeps the cells of the rows below the header.

I am also splitting the ControlKind enum one value per line, for readability.

Tests should cover the following:
- A click on an already-selected list entry runs onClick exactly once, then onMouseUp.
- Key movement and SetListIndex never run onMouseUp.
- A grid's onClick does not fire on key moves.
- A ComboBox reports its own kind.
- LineHeight scales with the point size and never returns less than 1.
- PageDown moves by VisibleRows, and the top row follows the current row.
- A format such as "|<NO|<Name |>AC" yields the expected widths and alignments.
- An over-long insertion keeps only whole characters, and a locked box ignores edits.